Opening a compressed Flash file (the 'C' zlib and 'Z' LZMA kinds) reserves the full output size before any decoding happens. That size is probably taken from the length the header declares. A small or truncated file can declare an enormous length and force a huge allocation it never fills. Memory should be spent only as decoded bytes actually arrive, still capped at the same limit. The result should be unchanged for well-formed files, and a lying header should cost no more than the data really decodes to.

Today `ReadFlashBody` calls `out.resize(limit)` before handing the vector to `Inflate` or `Unlzma`. Each decoder then points its stream's output at the whole buffer and shrinks it afterwards by the unused `avail_out`. `Unlzma` even reads the limit back out of `out.size()` and clears the vector. The whole `limit` is therefore allocated, and zero-filled by `resize`, before a single byte is decoded. Whatever the decoded data turns out to be, the cost is set by `limit` alone, which probably comes from the header's declared length.

My plan is to pass `limit` as its own argument and let the buffer grow on demand. Each decoder starts with an empty vector. Once the stream has used up its output room, a shared helper resizes the vector to the larger of a modest first size and twice what is used, capped at `limit`. It repoints `next_out` at the first unused byte and sets `avail_out` to the new slack. Doubling keeps the number of reallocations logarithmic. The pointer has to be recomputed after every resize because the data may move. The helper reports false once `used` reaches `limit`, which ends decoding at the same cap as before. zlib's `z_stream` and liblzma's `lzma_stream` differ in their byte pointer type and in the type of `avail_out`, so I template the helper on both and cast.

I could instead grow by a fixed chunk, or decode into a temporary chunk and append it. Fixed chunks make large files quadratic-ish in copying. A staging buffer adds a copy of every byte. Growing the vector in place keeps the existing shape: the stream writes straight into `out`, and the final shrink by `avail_out` stays the same in both functions.

For zlib the loop becomes two levels. The outer level grows room. The inner level calls `inflate` with `Z_SYNC_FLUSH` while room remains and the return is `Z_OK`. Any other result, such as the stream's end, damaged data or no progress, stops both levels. For LZMA the five property bytes and the eight-byte unknown size go in first. When that input is spent, the data from offset 17 is fed once, tracked by a flag. If output room is left after the inner loop, the input has run out. If `lzma_code` returns anything but `LZMA_OK`, decoding is over. Either case ends the outer loop rather than growing again. The `size < 17` early return and the failed decoder setup now simply leave `out` empty, because nothing was allocated. The helper computes `used` as `out.size() - avail_out`, so both streams must start with `avail_out` of zero and an empty vector. Zero-initialised `z_stream` and `LZMA_STREAM_INIT` give the zero. The empty vector needs a check at the call site, where `out` is probably freshly constructed.

One thing to check is whether a very large `limit` can push the slack past what `uInt` holds for zlib. The input side already clamps `avail_in` to 2^30. I should confirm that the output side is bounded in practice, or clamp it the same way.

Tests should cover several cases. A header that declares a vast length over a few bytes of data must return just the decoded bytes without a matching allocation. Output longer than the first growth step must decode correctly across several resizes. Output larger than `limit` must be truncated to exactly `limit`. Output exactly equal to `limit` needs a case of its own. A truncated or corrupt stream must yield the bytes decoded before the fault. For LZMA, input under 17 bytes must give an empty body. For the uncompressed 'F' kind, behaviour must be unchanged.